Usage and data plans are tracked per interface, so traffic on one Wi-Fi adapter mixes every network the laptop joins. Each attached network needs its own identity: the NetworkManager connection when there is one, otherwise the interface and its gateway, with a believable metered verdict per network. Loopback is never a network.

The path already carries typed interfaces in route order, and other work has each interface record its default-route gateway and the connection NetworkManager reports on it (id, uuid, SSID, its own metered flag). What is missing is turning that path into the list of networks that usage is charged to. My plan is for a connection to be keyed by its uuid, because the uuid stays stable when the same SSID is reached through a different adapter. An interface with no connection is keyed as its name "via" its gateway, and one with no gateway by its name alone. Loopback is skipped.

The subtle part is metered. The path-level metered flag comes from NetworkManager's global property, which describes only its primary connection. So I should apply it only to the first interface and not to a wired link further down the list. Every other network takes its connection's own metered flag. The test needs a wifi primary with a connection, a wired link with only a gateway, a loopback, and a cellular link whose connection says metered. It should check the exact fields of the first network, the gateway-based key, that the wired link is unmetered, and that cellular is metered.